The command-line record text code fetches its catalogue strings by bare number, such as LoadMessage(9001), LoadMessage(5648) or LoadMessage(stations ? 8038 : 8045). A reader cannot tell which label each call prints without opening the catalogue files. Two of its strings, the channel heading and the clock-difference label, come from a separate CLI-only text table instead of the catalogue. I want every string in this file to come from the shared message catalogue and to be named for what it shows, so the code can be read and checked against the catalogue. The printed output must stay the same.

This file builds the plain-text summaries the CLI prints: ChannelTitle, ChannelHistory, RecordSummary, ClockSummary and CalibrationLine. Most labels come from LoadMessage with a literal number. Examples are 9001 to 9006 for the last calibration and bump history rows, 5648 and 5650 to 5654 for the gas table columns, 5212 and 5213 for the PC and detector date/time, 5354 for a successful adjustment, and 8038 or 8045 for the station and user list headings. The exception is the clitext::CliText helper from cli/CliTexts.h, which supplies the channel heading (with the channel number as an argument) and the clock difference label. So the file has two sources of text, and neither shows at the call site what it prints.

A shared header of named message ids, app/MessageIds.h, is now available. It lists every catalogue number the program uses, in catalogue order. SettingsHistory and OptionGrid are moving to the same names, so this file should move too. Once it does, a number can be checked against its name in one place, and a wrong number stands out in review. I considered leaving CliText alone and renaming only the numbers. That would keep a second text table beside the catalogue, so I want the two CLI texts to load through LoadMessage as well, as kMsgChannelHeading and kMsgClockDifference. ChannelTitle then calls LoadMessage(kMsgChannelHeading, {ch}). I still need to confirm that LoadMessage accepts that argument list the way CliText did, and that both texts are in the English and Japanese catalogue files with the same wording. Otherwise the output changes silently.

With that, I drop the CliTexts.h include and the using declaration for CliText. I include MessageIds.h and put the includes in order, so records/SettingsHistory.h goes after the model headers. Every numeric call is replaced one-for-one: kMsgLastCalDate through kMsgLastBumpConcentration for 9001 to 9006, and kMsgGas, kMsgWarning, kMsgAlarm, kMsgStel, kMsgTwa and kMsgAutoCal for the gas columns. The remaining calls become kMsgPcDateTime, kMsgDetectorDateTime, kMsgAdjustmentComplete, kMsgStationList and kMsgUserList. The hard-coded "Ch", "Failed", "No", "Name" and similar fields stay as they are, because they are not catalogue texts today.

There are two spots where the type of the names matters. The first is the range-for over a braced list of ids that fills the apart set in RecordSummary. The second is the ternary that picks the station or user list heading. Both compile only if the names convert cleanly to int. The OptionGrid change already stores them in a const int array, so that looks fine, but I will check that the build shows no narrowing or enum warnings. The apart set must still hold exactly the twelve texts it holds now, or fields would start or stop being duplicated in the summary.

I am not changing the formatting logic. The Aligned column spacing, the kNone placeholder, the clock offset arithmetic and the Failed wording stay exactly as they are. This change is a rename plus a change of source for two strings, and nothing else.

A test should fix the full text of RecordSummary, ChannelTitle, ClockSummary and CalibrationLine for a fixed record and fixed time, in both catalogue languages, and compare it with the current output. Most of all it should cover the channel heading with its number filled in and the clock difference line, since only those two change source. It should also check that no history header from the apart set shows up twice in the summary.